Two problems come up with a project's geodatabase. First, when a run is killed, SQLite can leave its write-ahead log, shared-memory index or rollback journal next to the .gpkg file. If that file is then deleted or replaced, the old log gets replayed into whatever new geodatabase is created at the same path, which corrupts a new project. Second, the point classes made from clicked map points have no coordinate system, so later runs reject them. Stale logs should be cleared before a new geodatabase is created. Clicked-point classes should carry the map data's spatial reference.

Today createWorkspace opens the .gpkg if it exists and otherwise creates it. It ignores any -wal, -shm or -journal file left at that path. When createNewProject fails, it deletes only the geodatabase file through removeQuietly, so a log can outlive its file. SQLite treats a log beside a fresh database of the same name as its own, which is exactly the corruption we want to stop. I plan to add a helper that lists the three log paths. Alongside it go removeGeodatabaseLogs and removeGeodatabase. removeGeodatabase deletes the file first, so a file that cannot be removed keeps its log and stays consistent, and then the logs. Both throw GisError naming the path that would not go. createWorkspace calls removeGeodatabaseLogs only on the creation branch. An existing file keeps its log, since that log may be legitimately needed. The cleanup in createNewProject switches to removeGeodatabase and swallows GisError so the original error message still reaches the user.

For the points, createStandardClass currently always passes an empty spatial reference. I'll give it a trailing sr parameter defaulting to none, so existing callers such as the ray class keep their behaviour. createNextPointClass will fetch mapDataSpatialReference(mainform) and fall back to none when that throws GisError. That function lives with the shoreline and bathymetry code. The entered-points path already works out a reference from the shoreline or bathymetry. I'd rather share one function than copy that logic, so enteredPointsTarget gets rewritten on top of mapDataSpatialReference. It keeps its two distinct error texts, chosen by whether shorecov is empty. I still need to check that mapDataSpatialReference picks the shoreline first and then bathymetry, as the old code did, and returns none rather than throwing when it finds nothing.

The header comments for createWorkspace, createNextPointClass and createStandardClass have to describe all of this. That includes the new failure mode where a stale log cannot be removed. Nearby, OpenPr_Click and loadproject also improve. An unopenable geodatabase now reports its cause instead of the generic corrupted-project message. folderIsReadOnly also checks access() for read-only disks whose permission bits still say writable.

Tests should cover several cases. Creating a workspace where stray -wal, -shm and -journal files exist but no .gpkg leaves the logs gone and produces a clean database. Opening an existing .gpkg leaves its logs untouched. removeGeodatabase on a directory it cannot write raises GisError naming the path. Finally, a Pointdata class created with shoreline or bathymetry data present carries that reference, and one created without it has none.